Server settings are read without any checking today. A misspelt backend quietly becomes SQLite. An empty or relative SQLite data folder is used as it is. A catalog database name with quotes or capitals goes straight through. A default password longer than the column the till stores it in is accepted. None of this is ever reported, so an operator ends up on the wrong engine or folder, or with passwords that will not fit, and gets no hint why. Bad values should be refused, the defaults kept in their place, and each refusal stated so the command line can fail with a clear message.

Today `ServerConfig::fromSettings` reads each key with a fallback and takes whatever comes back. For `backend` it runs `backendFromKey` and uses `value_or(Backend::Sqlite)`, so "postgresq" turns into SQLite without a word. `sqlite/dataDir` may be empty or relative, so the books would land wherever the process happens to run. `pg/masterDb` is any string, yet elsewhere it is trimmed, lowercased and used as a database identifier. The password keys have no length bound at all. The function has no way to tell its caller that anything looked wrong.

I want to keep the return type and add an optional `QStringList *problems` out-parameter. Existing callers keep compiling, and the command line can fill it and fail on the first entry. I could throw, or return an optional, but a bad key should not stop the others from loading, and a list lets every complaint be gathered in one pass. Each refusal gets one fixed Chinese sentence naming the key and the reason, in the same style as the other user-facing messages. When a value is refused, the field simply keeps its default.

Here are the rules I am adopting. The backend is trimmed and must parse. If it does not, the struct's own default stays, and I still need to confirm that this default is SQLite as before. `server` is taken as it is whenever present. The data folder is trimmed and must be non-empty and not relative, which I check with `QDir::isRelativePath`. The catalog name is trimmed and lowercased, then matched against `^[a-z_][a-z0-9_]{0,62}$`. That allows at most 63 characters, keeps quotes out, and matches what the store will actually use. The passwords must fit their columns: 50 for the cashier default and the demo cashier, 20 for the till sales password, and 1024 for the initial operator password. Those widths should be checked against the schema. `pg/user` is now trimmed.

The backend is resolved first because only the active engine's keys should be reported. Someone running PostgreSQL with a leftover bad `sqlite/dataDir` should not have every command fail over it. The bad value is still not used, though; `refuseFor` only decides whether to say so. Passwords are reported for either engine, since the till uses them whichever engine holds the data. Checking a key only when `has(key)` is true means a missing key is never a problem and its default applies quietly. Because of that, `sqliteDataDir` and `cashierDefaultPassword` must be set to their defaults explicitly before the check.

On the calling side, `TillCommandLine::runCommand` passes the list and returns `fail(problems.first())` if it is not empty, which keeps the output to one line. Any other place that calls `fromSettings` probably wants the same treatment and still needs a look. The account-set store also has to cope with `pgMasterDb` properly, and that is being handled alongside this.

A data-driven test should give each key one bad and one good value. It should cover a misspelt and a correct backend, an empty, a relative and an absolute data folder, a catalog name with a quote next to a plain one, and a cashier password of 60 characters, which is wider than 50. For each case it should check whether the key appears among the problems. It is also worth pinning down that a refused value leaves the default in place. The tests should set the backend so that the engine-specific keys are actually reported.